The compressor fuzz target only exercises the full chain decoder and the individual stages. The new header peek, which reads bytes at chosen positions before the source size is trusted, never sees hostile input. The fuzzer should drive it with the same corrupt data. Wherever the full decode succeeds, the peek must return the same bytes and must not reject the data.

Today the fuzzer takes a claimed source size from the first four bytes, capped below 1 << 20. It runs DecompressChain into a buffer scoped inside the try block, reads every byte so sanitizers see uninitialised data, then tries each stage alone. PeekChain has its own path through the outer rank block and run-length stream. That path is only tested against encoder output. Corrupt input reaching that path is the point of fuzzing it, and its results are only useful if they agree with the full decoder.

I will hoist the output buffer out of the try so it stays alive, and record whether DecompressChain succeeded. Then I build ascending positions below source, stepping by 1 + p/3, which stays sparse but keeps position 0 and the early bytes. I call PeekChain in its own try. On success after a good decode, every peeked byte must equal out at that position. A throw after a good decode is a failure too, since valid data must peek cleanly. When the full decode failed, either result from the peek is acceptable. Mismatches trap through __builtin_trap. When source is 0 there are no positions, so the peek still checks the header on an empty query.